Printing a report from the statistics window clashes with the open view. The view's live query holds the store while the report reads or changes the tables, and afterwards the user loses their place in the list. The view should go blank during the report and come back on the same row, or on the nearest remaining one.

Today the panel offers closeCurrentView, which closes the current view's query so that another window can change the tables. If a report only called that, the grid and its text boxes would still show stale rows, because nothing tells the grid its rows are gone. Refresh alone does not bring the selection back either. So I am adding a pair of calls. detachCurrentView closes the view and then calls the grid's rowsReloaded so it shows nothing. reattachCurrentView calls refresh and then sets the current row to the one the caller passes in. The header comment promises the last row when fewer rows remain. I still need to check that setCurrentRow clamps like that, or else clamp here.

A report also needs the same store the views read. Handing it the connection name would expose internals, so the panel gets a database() accessor that looks up m_connection. That means including QSqlDatabase in the header.

The test fixture is also changing. It gains a WholeClient store built with db::createDatabase, so reports can find company data and print forms, and a person-name parameter in addPerson. A test should pin down three things: the grid is empty after detach, the selected row comes back after reattach, and the selection falls back to the last row when rows have disappeared in between.